Today chronara quietly ignores double-dash options it does not know. A mistyped "--a" or "--att=…" after "-C FILE WIDTH" writes a map of the current moment instead of the intended one. It also accepts "--at" without a batch request or given twice. Each such command line should be refused with one line naming the problem, pointing at --help, with status 2, before anything is written or started.

Right now main handles --help and --version through ParseInfoRequest and then goes straight to ParseBatchRequest or the window program. A parameter starting with "--" that is neither of those goes unnoticed, so "--att=2027-…" in a batch line leaves the time unset and the map is drawn for now. I'll add a check that walks the parameters and skips the two slots after the -C switch, using BatchSwitchPosition, because a file name or width may look like anything. It also skips the time after a bare "--at". Only words starting with "--" are judged, so launcher words like -max, /MAX or /? still pass. "--at" or "--at=…" is allowed once, and only with a batch. Anything else, including "--HELP", "--help=x" and a lone "--", comes back as "unknown option …". Only the first problem is reported.

main prints the problem with a "chronara: " prefix and returns bsBadCommand before anything else happens. The too-few case in RunBatchMode should also stop being silent. Tests should pin the exact texts, status 2, an untouched existing file, and no window start. A fuzz check should make sure a refusal is one line ending in the help pointer and is never given when no parameter starts with "--".